Several tests and a pacing benchmark each repeat the same steps: build a local RDAP bootstrap file for some TLDs, write it into a temporary folder and open a bootstrap store over it. The duplication should go, so that every caller sets up a store in one call with the same failure handling.

Today LocalRdapServer only offers the static bootstrap(), which returns the JSON bytes. The registry-run test, the readiness-dispatcher test and the benchmark's bootstrapFor each write those bytes to bootstrap.json in their folder. Each then fills RdapBootstrapStore::Options with that file as source and the folder as cacheDir, and makes a shared store. The copies have drifted: the benchmark only prints to stderr on a failed write and carries on, while the tests call qFatal. I'll add a static bootstrapStore(services, folder) on LocalRdapServer that does the write, fails with qFatal if the file can't be opened or isn't fully written, and returns the shared store. Keeping it beside bootstrap() fits, since it builds on that output.

In the header I'll forward-declare ds::RdapBootstrapStore and include memory, so the header doesn't pull in the lookup headers. The .cpp includes RdapBootstrapStore.h and QFile. Each caller then shrinks to one call passing folder.path(). The benchmark now also stops fatally on a write failure. Existing tests cover it: they should still resolve .alpha, .beta and the tldN names to the local servers.